The sources and tests follow no single layout. Some function bodies open their brace on a new line and others on the same line. Long calls wrap at different widths, and trailing comments use one space before them in some places and two in others. Include lists are not in alphabetical order. This mix makes reviews noisy, because a real change often drags layout edits along with it. We want the whole code base, tests included, laid out in one consistent style with a wider line limit. Behavior and test expectations must stay exactly as they are.

This test file decodes archive headers and records and checks how they behave. Its layout is not consistent. The include for link/numFormats.h sits before core/DateText.h, which breaks alphabetical order. Trailing comments after `std::optional<int> bank;` and in `TimeTextOfFirstAndLastMinute` have two spaces before the slashes. The table in `EmptyRecordRule` is packed three entries to a row in its first two rows, with a third row of one entry and a fourth row of one entry plus a comment. The `DecodeRecord` call inside its loop runs past the line limit the rest of the project is moving to. Other files have the same kinds of drift: braces on their own line, one-statement `if` and `while` bodies on separate lines, and parameter lists wrapped early.

The cause is that nothing enforces layout, so each edit kept whatever its author liked. I don't want to hand-edit only this file. Instead I am applying one rule set to every file in the same pass: sorted includes, one space before a trailing comment, attached braces, short bodies kept on one line, and a column limit wide enough that `RecordData` and `ReportTitle` signatures fit on a single line. In this file that means sorting the includes, tightening the comment spacing, wrapping the over-long `DecodeRecord` call after the `=`, and reflowing the `cases` initializer to two entries per row. After the reflow, the mantissa comment ends up on the row holding `{0x0C00, 0, 0x1000, 255, true}`, so it still describes that entry.

The edge cases are all about keeping meaning intact. Every element of `cases` must survive the reflow with its fields unchanged and in the same order. The comment about mantissa 0 must stay next to its entry. The comment on the `QTime(2, 30)` check keeps its column, so it is probably being aligned with the neighbouring comment rather than normalised; I'll leave that as the tool produces it. Reordering includes could in theory expose a header that depends on an earlier include. I'll build all affected targets to confirm nothing relied on the old order.

No test needs to change its expectations, and none should. The check is that the full suite passes unchanged after reformatting, including `EmptyRecordRule`, the minute-to-time cases, and the CSV export tests. That shows the pass only touched layout.